The client config code (keep-alive interval and the two rate limits) is bound to the status window. Loading writes straight into that window's fields, and saving reads from them and shows its own error box. That means the file can't be read or written without the window, and tests have to use a separate writer. We want config load and save to work on plain values, with the System page handling display and errors.

Right now the config code keeps a Key table that pairs each key name with a gadget id. Load parses the file and calls SetGadgetText for every key the file mentions. Save collects the fields with GadgetText, calls WriteClientConfig, and shows a MessageOk if that fails. This is why the file includes identifiers.h and toolkit.h, and why the tests and the fault harness call WriteClientConfig instead of the save path. I'll make load return ClientConfigValues: the parsed values, or all-empty when ReadWholeFile finds no file. The write function becomes the save, taking the fields and returning a bool. The key table shrinks to the three names alone, and the toolkit includes go.

The status window then holds its own table mapping key index to gadget, in the config file's order. ShowSystemPage fills only the keys that have values, so a key the file doesn't mention still leaves its field unchanged. UpdateSettings builds the fields from the gadgets and shows the same "can't write the 'config' file" message when save returns false. Every caller of WriteClientConfig has to switch over, including the failed-write test and the killed-writer test. The tests should keep pinning down that a failed save leaves the old file whole, and that a missing file loads as all-empty values.